The About box gives the program version and licence, but nothing about the database. Since the main data module now chooses the SQLite journal mode when it opens the database (write-ahead log for local files, rollback journal for files on a network share), users and support staff need a way to see which mode is in use. The About box should show this whenever a database is open.

In About mode, TLogo_Form builds a licence QLabel with two lines, "Version …" and "Lizenz: GPL-3.0-or-later". The label sits in the dark band at the foot of the picture with a fixed geometry of 8, 162, 148, 34. Because the data module now sets the journal mode on open and stores the result, showing it here needs no extra database query. I can ask the MainDataModule() singleton for it and format it with journalModeText(dm->journalMode()). I read the singleton instead of passing the value in because the form is built in several places, and only the About mode uses this. The About box can also open before any database is loaded or after one has failed to open, so I guard on both a non-null module and isOpen(). In those cases the third line is simply left out.

A third line needs more room. I move the label up and make it larger (8, 152, 180, 44) so that a longer journal name fits without being clipped. I align the text to the bottom left so that the two-line version still sits against the lower edge and does not float upward. The form now needs to include the data module header.

A test should check three things: with no module, or a closed one, the label text is the same two lines as before; with an open database it ends with "\nJournal: " followed by the formatted mode; and the label's alignment is left and bottom.